Right now every key pressed in the box reads the diary from disk, even arrows, Shift, Ctrl and Alt, which change nothing. When someone types fast, the diary is opened again and again. If a read fails, the keyword list goes empty. Changes that another program makes to the diary are only seen at the next key press. I want the diary read at the first edit of the box, then at most once every 250 ms while keys keep coming, and once more after the last key. A failed read should keep the list it had and try again later. While the user is idle, a change to the file on disk should bring the list up to date.

Today the event filter on the box and on the popup list handles every KeyPress the same way. It sets started_ and, unless a slice timer is already running, calls readSlice. So a Left arrow or a bare modifier costs a file open, and a burst of typing costs one pass per key. refresh() also calls readSlice straight away once started_ is set. When a pass fails, readSlice hands the model an empty keyword vector, so one bad read wipes the list. Between keys nothing watches the file, so text appended by another program stays unseen until the user presses something.

The right trigger is textEdited, not KeyPress, because only an edit can change what is offered. I will move started_ and offering_ there along with leaveOutIfOnly, and drop the key handling from the event filter. The box signals its completer after my slot runs, so a read started in the slot is offered for that same edit. I considered a plain debounce timer that restarts on each key, but it would never read during steady typing, and the first key would get a stale list. Instead request() starts a pass at once if none ran within kReadGapMs. Otherwise it marks the read pending, remembers the time of the last edit, and arms a single-shot timer. When that timer fires, readLater checks the clock rather than trusting the timer. If less than kReadGapMs has passed since the last edit, it waits out the remainder; otherwise it starts the pass. That keeps reads spaced the same even when the timer fires late. A pass already under way reads on to the end of the file, so request() simply returns while slices_ is active. The clock is a std::function set through setClock, so tests can drive time directly.

For the idle case I will add a QFileSystemWatcher on the diary and on its folder. The folder watch is needed because a diary that is created, or put in place by a rename, replaces the watched file, and Qt drops the watch on the old one. watch() runs at each pass, makes the path absolute the first time, and re-adds the file if it exists and is not being watched. Folder events also fire for unrelated files, and a Save is read by its own refresh pass. So changedOnDisk only calls request() when a stamp of existence, size, modification time and metadata change time differs from the stamp taken at the start of the last pass. Where the system cannot watch, edits still read.

On failure, readSlice will leave the model alone and clear stamp_. The next change on disk then always looks new and retries, just as the next edit would. refresh() will go through startPass and skip when slices are already running, rather than calling readSlice in the middle of a pass.

The existing test that types keyword prefixes expects a read per key. It needs a clock that jumps 1000 ms on every call so that each key still reads.

A new test should drive a fake clock and count Open calls on a faulty file system. Left, Shift, Control and Alt should open nothing. Twenty edits 30 ms apart should open the diary at most four times. Text appended before the last key must show up after the clock passes 250 ms, even with the watcher's signals blocked. It must not show up before that, however long the real timer waits. The test should also cover a pass of several slices that fails after its first slice: the list stays as it was, and a later key reads again.